Every transfer whose source and destination share one surface first copies the entire source surface, even when only a small area moves. Scrolling or redrawing a large surface onto itself therefore costs a full-surface allocation and copy on every call. Self-transfers should read straight from the surface like any other transfer, without that per-call copy. Overlapping areas must still come out as if copied at once, and all other transfer results must stay the same. This matters because self-transfers are frequent and the copy dominates their cost.

Today `Transfer` clips the destination area and then checks whether `ss == ds`. If they are the same, it copies the whole `Surface` into a local `copy` and points `from` at it. The one-to-one path without a key, and the scaled or keyed path that uses the precomputed `rows` and `cols`, both read through `from`. The copy costs a full width-by-height allocation and fill every time, whatever the size of `area`. That cost is the problem I want to remove.

I will drop the local copy and have both paths read from `ss` directly. In the one-to-one branch the `inSource` bounds then use `ss->width` and `ss->height`, and in the general loop `srow` comes from `ss->Row(sr)`. Copying only the clipped source area is the obvious alternative, but it still allocates on every call and mainly shifts the cost. The catch is that reading in place no longer keeps overlapping self-transfers correct on its own. Rows run top to bottom and pixels left to right, and the scaled path can map one source row or column to several destination ones. Before I rely on this, I need to check where overlap is handled now: probably in the caller or in the other files that change alongside this one. If nothing else covers it, this function needs row and column ordering that depends on the direction of the shift.

Tests should pin down self-transfers that shift an area down, up, left and right by less than its size, and compare each result with a reference built from a separate copy. They should cover both the one-to-one path and the scaled or keyed path. They should also confirm that transfers between different surfaces and fully clipped areas that return early behave the same as before.